Asking the size of a file opened through the HFILE calls moves its position: it seeks to the end and back. If any step fails, a reader that expects the file to stay where it was is left elsewhere. The size should come without moving the file.

Today `size` in `HFileIo` reads the position with `_llseek(FILE_CURRENT)`, seeks to the end and then seeks back to `here`. Nothing checks whether `here` is valid, and nothing checks whether the seek back worked. A failure anywhere leaves the file at an unknown position. Callers probably count on the position, since an open through the archive rule leaves the file standing at the entry's data. The only guard is `end < 0`, which is a weak test for sizes near the `LONG` limit.

An HFILE from OpenFile is the file's handle, so I can ask `GetFileSize` on it and never touch the position. Anything with a nonzero high part, or a low part above 0x7FFFFFFF, becomes `INVALID_FILE_SIZE`. The HFILE calls reach no further than 2 GB, and the same check also catches the failure value. A test should check that the position is the same before and after the size is asked, and that the size is right.